When the bus diagnostics object is destroyed, it still filters events from its traffic window while deleting that window. Events raised during the window's teardown can reach the filter, which then looks at a half-destroyed window. Shutdown should be quiet, with no such reach-back.

The destructor of BusDiagnostics deletes traffic_.data() before the monitor it reads, but `this` is still installed as an event filter on that window. While the TrafficWindow destructor runs, events it emits are still routed to BusDiagnostics::eventFilter. That filter compares watched against traffic_ and, on a Close event, uses a QSignalBlocker on action_ to uncheck it. None of that should happen against an object that is partway through destruction. I remove the filter first, guarded by the traffic_ null check since the window may already be gone, and only then delete. I keep the existing order of deleting the window before the monitor.

In eventFilter I also test the event type before comparing watched with traffic_. Most events are not Close, so the type test is the cheaper and more selective check. The result is the same either way.

A test should destroy BusDiagnostics while its traffic window is still open and confirm that teardown finishes without going through the Close handler. It should also check the path where the window has already been closed and deleted, so traffic_ is null.